When a fetched body grows past the small size, it is moved into a memory mapping. If that mapping cannot be made, or a mapped body cannot grow, the fetch fails with "not enough memory". That happens when the process's address space is spent, for example under a limit. The heap may still have room in arenas it has already set aside, so the fetch could have gone on.

Wanted: when no mapping can be had, keep gathering the body in the heap. Log once that this happened. Fail only when the heap cannot hold the body either, and make the failure message say that both were tried.

Today `make_room` keeps a body in the heap with `tryReserve` while `need` is at most `small_body`, clamping the room to between 16 and `small_body`. Past that, an unmapped body gets a mapping through `mapBlock`, with room of at least `first_mapped_room` (bounded by `http_max_body + 1`). An already mapped body grows through `tryReserve`. `start_body` does the same for a known length: heap up to `small_body`, otherwise a mapping of exactly `length + 1`. In every mapped branch a failure goes straight to `out_of_room(room, true)`, so a refused mapping ends the fetch even when the heap could have held the body.

The cause is simply that there is no second path. A mapping needs fresh address space. A heap block may come out of an arena that already reserved that space. `pBuffer` is gaining `heapBlock(n)`, which moves the data, whether mapped or not, into a heap block with room for at least the size and its NUL, and changes nothing on failure. I put the fallback in one helper, `map_or_heap`, used by both `make_room` and `start_body`. It tries the mapping first: a `tryReserve` when the body is already mapped, a `mapBlock` when it is not. It then tries `heapBlock` with the same room, and only then reports `out_of_room(room, true)`. The `true` now means "neither a mapping nor a heap block could be made".

I could put the fallback inside `pBuffer::mapBlock` itself. That would hide the event from the fetch, which is exactly what should be logged. It would also change the meaning of `mapBlock` for any other holder that really wants a mapping. Keeping the choice in the fetch code leaves `pBuffer`'s contract narrow.

Once a mapping has been refused, the body must stay in the heap. After `heapBlock`, `isMapped()` is false, so without a marker the next `make_room` would try `mapBlock` again at `first_mapped_room` or more. Each retry would most likely be refused again, at the cost of a failed call and a copy. So I record the refused size in a new `mapping_refused` field on `fetch_record`. `make_room` takes the heap branch whenever it is set. That branch clamps to `small_body` only when `need` is at most `small_body`, so a large body keeps doubling in the heap. A later failure there reports `out_of_room(room, false)`. Because later growth never returns to `map_or_heap`, the field is set at most once, and the log line comes out once.

The messages in `http_fetch` change to match. A failed mapping now reads "no mapping and no heap block of N bytes could be made", and a heap-only failure reads "no heap block of N bytes could be made". A new informational line, "a mapping of N bytes for its body could not be made; it was gathered in the heap", appears when the fetch fell back. It is checked after `no_room`, so a fallback that later failed in the heap reports the failure, not the fallback. It comes before the `CURLE_OUT_OF_MEMORY` branch. I should check that a successful fetch does not treat this line as an error.

Tests should force mapping to fail, probably through an address-space limit or a hook into the mapping call. With that in place, they should pin down five things. A large fetch of known length succeeds with its body in the heap. A fetch of unknown length that already holds a mapping and then cannot grow it keeps its bytes and the trailing NUL after the move. Further growth after the fallback stays in the heap with no new mapping attempts. The fallback line is logged exactly once. When the heap is refused too, the fetch fails with the new combined wording.